The contact tree's right-click menu in the IM panel doesn't match the menu the program defines as its resource ("IM_MENU"). Today it shows its five items in the wrong order: 删除好友 sits before 修改备注名 and 加为好友. It also lacks the separator that belongs between 修改备注名 and 加为好友. The menu should show exactly what the resource describes: 发送即时消息, 查看资料, 修改备注名, a separator, 加为好友, 删除好友. The existing greying rules for remark and add-friend should stay, and each item should still do what it does now.

Right now `CIMpanel::ShowContactMenu` builds its `QMenu` by hand. It adds five actions with literal UTF-8 captions in the order send, profile, delete, remark, add. It greys remark and add from `IMPanelModel::MenuState`. After `exec` it compares the returned `QAction*` against the five local pointers. The order is wrong and there is no separator, because nothing in this function reads the menu resource. The captions and layout exist only as a hand copy of it.

I could reorder the calls and add `addSeparator()`, but that keeps a second copy of the resource that can drift again. The resource with id 245 already carries the captions, the order, the separator and the command ids. So I plan to load it with `LoadMenuResource` and turn its first child, the popup, into a `QMenu` with `BuildMenu`. I'll pass a callback that records the chosen command id into a local `int`, and own the returned menu through a `unique_ptr`.

Dispatch then keys on command ids rather than action pointers. I'll give the five commands named constants next to the menu id: send 32816, view profile 32830, delete 32817, remark 32836, add 32838. Greying needs each action's id. I expect `BuildMenu` stores it in `action->data()`, but I still need to confirm that before relying on `toInt()`. If it doesn't, nothing greys and the test will catch it. Separators should come back as 0 and match nothing.

The edge cases stay much as before. The menu still runs its own event loop, so after `exec` I look the contact up again by `imNumber` and bail out if it has gone. A dismissed menu leaves `chosen` at 0, which falls through to the `default` branch, so the old null check on the chosen action becomes a plain switch. View profile keeps preferring the focus group's selected row over `imNumber`, exactly as now.

A missing or empty resource is new ground. I'll log an error naming resource 245 and show nothing, rather than fall back to a hardcoded menu that would bring the duplication back. The menu keeps `this` as parent for placement. The `unique_ptr` deletes it on return, which is fine since nothing outlives the function. The callback captures `chosen` by reference and only fires during `exec`.

The panel test already opens the menu for a friend and a stranger and checks enabled states by caption. I'll extend it to record every action in order, with "-" for a separator. It should assert the exact sequence: 发送即时消息, 查看资料, 修改备注名, -, 加为好友, 删除好友. Separators must stay out of the enabled map, so it still holds exactly five entries. Remark must stay enabled only for the friend and add only for the stranger. That pins down both the resource-driven layout and the id-based greying.